The public security template header pulls in internal machinery: the block arena, the node storage template, and standard maps and optionals for the caches. Its comments also point readers at an internal text helper. Anyone who builds against the model therefore compiles against these internals, and every change to them ripples into client code. The public header should expose only the public model. The node accessors that applications call for every node (text, record, owning template) must stay as cheap as they are now, because views and searches walk whole trees through them.

Today TTreeNode aliases NodeStorage<TTreeNode, TSecurityNodeData, TgkSecurityTemplate> as TStorage. RecordSlot and Owner go through its static helpers, and the position type comes from it. TgkSecurityTemplate holds the node storage, two BlockArena members for texts and child lists, the pre-order index vectors with its TIndexState enum, and the user and leaf caches as an optional unordered_map and an unordered_map of TLeafMap. All of that has to be complete in the header, which is why it includes blockarena.h, nodestorage.h, <optional> and <unordered_map>.

I want to move everything that is only storage or cache into a private struct behind a unique_ptr d, declared in a private header that the implementation files include. The navigation helpers NodeAt, SlotOf, ParentOf, ChildSlots, ChildAt, AtPosition and PositionOf are used only inside the model. I can declare them here and define them inline in the private header, so their cost stays the same. EnsureIndex gets the same treatment: an inline staleness check, and a separate RebuildIndex for the real work. LeavesBelow and TLeafMap move into the private struct. The internal headers probably gain a _p suffix, so that clients cannot reach them by accident.

The accessors applications call are the hard part. Routing Owner, Data or Text through d, or making them out-of-line calls, would add a call or an indirection per node. Instead, the public header keeps just enough layout knowledge to stay inline. A node sits in a slot with its record right behind it, 256 slots to a block, and each block starts with its template's address. TPosition is a uint8_t. RecordOffset, SlotBytes and BlockHeaderBytes compute the figures from sizeof and alignof, and the storage checks them against its own at compile time, so the two cannot drift apart. std::launder covers the pointer arithmetic. For text, I keep a raw pointer FTextBlocks to the storage's table of text blocks. I also keep TextBlockLength at 65536, which must equal the arena's block length. TextOf then indexes the table directly, with no call.

The edge cases sit around FTextBlocks. It is declared before d, so it is null-initialised first and then set when d is constructed. The storage must re-point it whenever the block table grows or is replaced. Clearing, loading, and Adopt need a look too: after Adopt swaps storage between templates, FTextBlocks and the template address in every block header must refer to the right template. An empty text still yields a non-null empty view, as before. The sizeof(TTreeNode) == 40 assertion stays.

Elsewhere, the constructor must build d. Every use of FNodes, FTexts, FChildSlots, FUsers and FLeaves becomes d->…. MakeRoot and NewNode take positionOf from the storage type. Includes switch to the private headers, including the reader and text helpers. The header comments on Add and SetText now describe the text rule directly: control characters become blanks and leading blanks are dropped. They no longer name an internal helper.

Tests should check that a translation unit using only the public header compiles without the internal headers. They should check that Owner, Data and Text stay correct for nodes past the first block of 256 slots, and for texts that spill beyond the first 65536-byte block. They should also cover the state after load, copy, clear and Adopt. A tree-walk benchmark that reads each node's text, record and owner from outside the model should show the accessors costing no more than before.